The charset helpers (opening a decoder for a charset, and mapping a charset name to a code page) rely on GMime's charset tables. They only behave correctly if GMime has already been initialized elsewhere. Called first, or on their own in a test or tool, they can misbehave. They should work no matter what ran before them.

At the moment the once-only GMime setup, a `std::call_once` around `g_mime_init()`, is private to another source file. Only the parsing path there calls it. In this file, `OpenDecoder` reaches GMime's iconv and charset handling, and `CodePageOfCharset` falls back to `g_mime_charset_canon_name` for spellings outside its table. Neither one initializes GMime. So they depend on some earlier caller having done it, which is an ordering trap for unit tests and for any new caller. I'm moving `InitGMime` into this file's namespace and declaring it in the header, so both files share one `once_flag` and `g_mime_init` still runs only once per process. I call it inside `OpenDecoder` and just before the canonical-name lookup in `CodePageOfCharset`. The table hit returns early without touching GMime, so that path doesn't need it.

The other file has to drop its local copy and use the shared declaration. Otherwise there would be two definitions and two once-flags. I'm not putting the call in every helper, only in the ones that reach GMime; any other helper in this file that does should probably get the same call, which still needs a check. A test should run in a fresh process with nothing else touching GMime first. It should resolve a non-table alias such as latin-2 through `CodePageOfCharset`, and it should open a decoder for a real charset.